The sign-out result reports whether the user was signed out locally through a field named `signedOutOnThisMac`. That name ties the client to one platform, which is misleading if the client runs elsewhere. The field should get a platform-neutral name, and callers and tests should use it.

The sign-out outcome that `client->signOut()` returns carries two flags, `signedOutOnThisMac` and `onlineSessionRevoked`. The online sign-in tests check both, both when there is no session and when a dropped session is revoked under various transport answers. The end-to-end test checks the same flag. The Mac-specific name is the only issue. The meaning is local sign-out on the current machine, whatever the OS, so I am renaming the field to `signedOutOnThisComputer`. I am not adding a second field or an alias, because keeping both would only invite drift.

The rename has to reach the result struct's declaration, whatever populates it inside the sign-out flow, and every consumer. That probably includes UI code that shows the result, which still needs a look. In these tests I only swap the field name. The assertions stay the same: the flag is true in both sign-out cases, `onlineSessionRevoked` still follows `testCase.revoked`, and the request count and vault-removal expectations are unchanged. The existing tests already pin the behaviour, so no new test is needed.